Scenarios address named display objects as "~key" in lyprop and the tween tags. Today that only works for objects someone explicitly puts into a separate map on the layer tags object. Real top-level objects of the scene, such as message layers and other overlays, cannot be reached that way. As a result, "[lyprop id=~message0 ...]" reports that the layer was not found in the real program. The scene's top-level objects that carry a key should be addressable by that key. Unnamed objects and objects already removed from the scene should not be. The tests should build the scene the way the program does.

Right now CLayerTags keeps its own map from key to display object and exposes it through GetNamedObjects(). Both lookup paths go through that map: the `~` branch in TagLyprop and FindTarget, which the tween tags use. Nothing in the scene feeds this map. The program's message layers and overlays live in CScene's registries, so a "~key" id only resolves if some code writes into the map by hand, and the tests do exactly that. The scene is where these objects really live, and the map is a second copy that can drift from it.

The fix is to give CScene the knowledge of names. AddObject takes an optional key that is stored on the entry, and a FindNamedObject(key) on the scene searches both registries. CLayerTags drops m_named and forwards its own FindNamedObject to the scene pointer it already holds. It returns empty when there is no scene, because the constructor accepts nullptr there. I could have kept the map and had the scene push names into it. But then removal would have to clear the map too, and any missed path would leave a stale pointer that keeps a dead object alive. Looking the key up live in the registries means RemoveObject automatically ends the name.

On edge cases, an empty key means the object is unnamed, so FindNamedObject returns nothing for an empty string. That way "~" alone reports "layer not found" instead of matching the first unnamed entry. When the same key is added twice, the most recently added object should win, so each registry is walked from the back. The registries themselves are still searched in array order. Returning a shared_ptr and null-checking it replaces the old `find` plus `!it->second` test in TagLyprop, and the log message kMsgLayerNotFound stays the same. FindTarget turns into a single forward call.

The callers change as follows. GetNamedObjects disappears from the header, along with the map member, so anything that writes into it has to move to AddObject with a key. The scene header needs <string> and <string_view>. Whatever code in the program adds message layers should probably pass a key like "message0". That still needs checking in the code that builds the scene, because otherwise a scenario like "[lyprop id=~message0 ...]" will still fail to find its target.

In the tween fixture I need to construct a CScene over the renderer and root and pass it to CLayerTags. Teardown order matters: the scene is reset after the tween and layer tags but before the root, because CLayerTags holds a raw pointer to the scene. The existing named tween test switches from writing into the map to AddObject on kMessageLayers.

A new test should check four things. First, a keyed object in kMessageLayers and a keyed object in kTopLevel are both found by lyprop, with left, top and alpha applied. Second, an unnamed top-level object is not touched by "~", which logs not-found once. Third, after RemoveObject the key is gone: a lyprop on it leaves top unchanged, and both lyprop and lytween log not-found, two in total.